Parsing of DVB service descriptions and building the program guide currently live inside the T8 receiver code. The service record, the program guide, and their name-length and entry-count limits all carry T8-specific names, even though nothing in them depends on the T8. Other receivers that read SDT sections would have to copy this logic or reach into T8 code. I want the service record, the guide and their limits to be receiver-neutral so other backends can share them. Existing behaviour, including the limits and the fuzzing guarantees, must stay exactly as it is.

Today the SDT fuzz target feeds the whole input through the service-descriptor parser. It then slices the input into T8 program-names replies and parses each into a section of T8Service records. Every record is checked: provider and name fit T8_SERVICE_NAME_MAX, they are printable ASCII, an undescribed service has empty strings and type 0, and programText stays within 2 * T8_SERVICE_NAME_MAX + 8. Sections that arrive in order go through T8SectionTracker, and each service is added to a T8ProgramGuide. The harness asserts that add succeeds exactly while the guide holds fewer than T8_PROGRAM_GUIDE_ENTRIES entries, that sorting leaves numbers non-decreasing, and that valueTexts yields 3 * T8_PROGRAM_GUIDE_ENTRIES printable entries with in-range indices.

The T8 prefix is misleading on most of this. A service record, a name-length cap and a guide with a fixed entry count are generic SDT concepts. Only the reply framing is tied to the T8: T8_PROGRAM_NAMES_REPLY_LENGTH, the section tracker, T8_SDT_SECTIONS and the reply parser. So I am moving the generic pieces out under neutral names: SdtService, ProgramGuide, SERVICE_NAME_MAX and PROGRAM_GUIDE_ENTRIES. The transport-specific names stay as they are.

One option would be type aliases that keep the old T8 names alongside the new ones. That lowers churn, but it leaves two names for one thing and keeps suggesting a T8 dependency that isn't there. A clean rename is cheap because the users are few: this harness, T8VBase::readProgramNames, and the T8 service-description tests.

In readProgramNames, each service's name is written into every VPROGRAM_NUMBER slot whose current value matches service.id. That loop is worth pulling out, so the helper becomes addProgramNames(names, service, *this, T8_VPROGRAM_ENTRIES). The slot count stays a parameter so a different receiver can pass its own. I need to confirm the helper still compares fieldWord of the current parameter against service.id and writes programText under PROGRAM_NAME for each matching slot, including when more than one slot matches.

The test side needs moving too. The Svc builder, serviceBytes, loopOf and the entryText lookup are generic, so they belong in shared test headers that both T8 and future backend tests can include. The descriptor-bounds test and the program-guide test also stop being T8 tests. They need a home next to the shared code, and must keep checking two things. First, every truncation of a valid descriptor is refused and leaves the provider and type untouched. Second, the guide keeps its first PROGRAM_GUIDE_ENTRIES services, sorts them by number taken unsigned with equal numbers keeping their order, and pads the remainder.

In the fuzz harness itself, the logic and the check conditions stay identical; only the names change. The relations it asserts are what matter here. The cap is shared by provider and name. Add fails only once the guide is full. valueTexts has three entries per slot regardless of how many services arrived. I should check that the new constants keep the old values, since otherwise the text-size bound and the texts.size() check silently change meaning. The harness should keep compiling against the T8 section tracker and reply length, because those stay T8-specific. Running the existing corpus afterwards should show no new failures.